In the Qt build, several commands are still greyed out because the Qt dialog host has no dialogs for them: display items, scale and display depth, page number, key options, setup, style, fonts and help. Users of the Qt front end need these to work the way the other dialog commands already do. Tests also need to drive the colour picker, the font picker and the external editor launcher without real platform windows.

At the moment QtDialogHost inherits the NoDialogs defaults for these eight commands, and provides() does not list them, so the command table shows them disabled. The data structs they use (DisplayItemsData, ScaleDialogData, PageDialogData, KeyOptionsDialogData, SetupDialogData) are declared in the dialog host header. I plan to move them next to their editor models and include those editor headers instead. I will override each method the same way geology and nameMaster work now. The method builds the editor model from the data, passing m_prompter where the model validates input, and wraps it in the Qt dialog. It runs the dialog through run() so the test Runner can intercept it. Only on Accepted does it copy model.data() back and return true. Cancel has to leave the caller's data untouched. setup() also needs the windowsDrives flag and the default drive and folder from m_app.

Style and fonts need a colour chooser and a font chooser. Help probably launches an editor or viewer, which is why I am adding Launcher. I could hard-wire the Qt choosers, but then tests could not script them. Instead I keep raw, non-owning pointers that tests set through setters, and fall back to a locally constructed platform chooser when a pointer is null. Tests should check that each new command is enabled. They should check that accepting writes back the edited values and cancelling does not. They should also check that a scripted chooser set through the setters is used instead of the platform one.